The parameterized test Materiale/PulsanteEFinestra probably triggers a compiler warning about an ambiguous "else" where an assertion sits in an unbraced if. The test build should compile cleanly, so the warning no longer hides real problems, with the test's behaviour unchanged.

In PulsanteEFinestra, the caption check runs only when c.visibile is true. It is written as a bare if whose body is a single EXPECT_EQ comparing Schermo().cmdLeggiBrano with QString::fromUtf8(c.didascalia). GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Inside an unbraced if, that leaves an else whose owner is unclear to the compiler, which is what GCC and Clang warn about as a dangling else. The logic itself is correct; only the form is the problem.

The least intrusive fix is to put braces around the body so the macro's internal else plainly belongs to the macro. Rewriting the check as a conditional expression or moving it into a helper would change more than the warning needs. The assertion and its condition stay exactly as they are, so no test expectations change. It is probably worth searching the other test files for unbraced ifs around EXPECT_ or ASSERT_ macros, since they would raise the same warning.